When a capture device cannot make its periods short, so that one period is as long as a capture step or longer, the wait before reading the next step is too long. Capture then falls a step behind and reads late. The wait should stay bounded relative to the step, so reads stay on time on such devices.

StepMs today works out how long to sleep until the device holds a full step. It takes the frames still missing (step minus frames) and adds a whole period as slack. The slack is there because a sound server hands audio over in period-sized pieces, a little after capture. The sum is turned into milliseconds at the source rate, plus one. That slack is fine when the period is small next to the step. But when the device refuses short periods and the period is as large as the step or larger, the sleep can reach about two steps or more, and capture lags.

I keep the period as the slack but cap it at half a step. I compute it as std::min(source->period, source->step / 2) and use it in place of the period. I do not drop the slack entirely, because waking before the server's piece arrives would lead to extra wake-ups, as the comment warns. The callers of StepMs probably need no change, since the function's signature and units stay the same. The comment gets a short note on the cap.

Edge case: frames is unsigned, so step minus frames would wrap if frames ever exceeded step. I should check whether callers guarantee that it cannot. A test should pin down two cases. With a small period, the result equals the old formula. With a period at least as large as the step, the result equals (step − frames + step/2)·1000/rate + 1.